Converting a bitmap into a GIF frame with color reduction gives no progress feedback. OnProgress receives nothing about the conversion, even on large images. Users should get "converting" progress messages while a frame's colors are reduced, the same way rendering already reports progress.

AssignGIFFrameFromBitmap passes the bitmap's pixels to ReduceColorsIndexed with the image's palette, dither mode and reduction bits. It then copies the indexed result into the frame. The per-row mapping loop lives inside ReduceColorsIndexed, which knows nothing about frames or the OnProgress handler, so nothing can report progress during the slow part. I could time progress around the call from outside, but that only gives a start and an end. Instead I'll give ReduceColorsIndexed an optional per-row callback that runs before each row is mapped. It defaults to empty, so other callers keep working unchanged. The frame code passes a lambda that captures the frame and height and calls ReportProgress with kMsgConverting.

ReportProgress probably throttles the calls. The test should set crGivenPalette with a 40x33 source and count the kMsgConverting messages. It expects 2 of them, for rows 0 and 32, and the rendering count stays at 2. It should also check that the nearest-color mapping stays right, and that a reduction with no given palette still throws and leaves the image empty.